Two audio tests each carry their own hand-written copy of the noise waveform rule: the plain reference model in this file, and a reference synth in another test file. The two copies already differ in small ways. One resets its state when the value stops being finite; the other does not. This file's copy also stores its state in the synthesiser's own noise struct, so the reference is not fully separate from the code it checks. I want one test-side definition of the noise rule that both references use, so they cannot drift apart and neither depends on synthesiser types.

Today `plain::noise_wave` keeps its state in a global `kavoz_audio_noise`, which is the synthesiser's own type. It reads `phase`, `previous` and `current` from it. Each call divides the phase step by 0.15556349 to get `g`, draws a value from `rand()` in the range -1 to 1, and blends it into `current`. If the result is not finite, it zeroes both `current` and `previous`. It then builds `(1.75 - g) * (current + previous) * 4/3`, scales that by 0.2 and clamps it to ±0.2, with NaN ending up at -0.2. The other test's `RefNoise` does the same arithmetic with the same scale factor, written differently. It clamps with `fmin`/`fmax`, which also sends NaN to -0.2, but it has no non-finite reset. Two copies of one rule have already drifted, and borrowing the synth's struct ties the reference to the code under test.

I'll move the rule into a small shared test-support header as a callable object that owns its own state. This file will call it as `noise(phase)` from `wave_value` case 6, and the other file can alias `RefNoise` to it. Both files keep the same call shape. I prefer this to having the other test reuse `plain::noise_wave`, because that lives in an anonymous namespace and is a free function over a global. An object with default-initialised members also makes the reset trivial. The per-run reset in `play` becomes assignment of a fresh instance, in place of the brace-initialiser of three zeros.

One behaviour choice matters: the shared model must settle whether to keep the non-finite reset. I'll probably keep it, since it is the more defensive version, and then check that the other test still passes with it. `kavoz_audio_noise_reset()` and `srand(20240613)` stay in `play`. Both the model and the real synth draw from `rand()`, so the seeding and the order of draws must stay exactly as they are for the reference output to keep matching.

A test should pin down the following. A fresh model starts from zero state. Output always stays within ±0.2. With the same seed, the shared model gives the same sequence that each old copy gave. Both existing audio tests should keep comparing equal to the synthesiser.